Raising, copying or reporting the out-of-memory exception should never need memory, at any point in the program's life. Today its texts are made on the heap during start-up, and other units' start-up code may run before them. That allocation can also fail inside code that must not throw. The out-of-memory error should be usable from the program's first instruction, with its message unchanged. Other exceptions should keep sharing their texts between copies.

Every Exception now holds a never-null shared_ptr to a Texts pair: the UTF-16 message and its UTF-8 form. EOutOfMemory takes its pair from OutOfMemoryTexts(), which builds it with make_shared inside a noexcept function. A namespace-scope reference, outOfMemoryMadeInAdvance, forces that to happen during static initialization. That is the weak point. Dynamic initialization order across units is not fixed, so "before any unit does" is not guaranteed. And make_shared still takes heap memory: if it fails inside noexcept, the program terminates rather than reporting the error. I drop the shared_ptr for this case. The exception keeps a u16string_view and a const char* beside the shared_ptr, and a protected noexcept constructor takes string-literal constants with texts_ left null. EOutOfMemory uses that, so its static instance needs no heap and no early forcing. The ordinary constructor still builds a Texts once and points both views into it, which keeps copies free of allocation.

Message() now returns std::u16string_view instead of const UnicodeString&. So ErrorDialogText and ShowErrorDialog change to take a view, and every other caller of Message() still needs a look. Texts can move into the source file. Views into a shared Texts stay valid while any copy holds it. A test should check that EOutOfMemory gives "Out of memory" from both Message() and what(). It should also check that a copy of an ordinary exception returns the same what() pointer and keeps its text after the original is gone.